Two things go wrong when plots are produced for a client. First, if a line profile is drawn narrower than the line itself (for example only 1000 m of the semi-submersible's 2416 m line), the line, the seabed and the markers beyond that width are drawn past the right axis, all the way to the drawing's frame. Everything should stay inside the axes box. Second, a run title longer than the 50 characters that the plots and the report carry is cut without any notice. The run should say once that the title was cut and show what it became.

The profile plot lets the user pick the horizontal width to draw, here 1000 m with unequal scales, even when the line is longer than that. The axes box is sized to the width asked for, but the polyline for the line, the seabed trace and the markers along it are probably drawn from the full geometry with no clip to the box. Anything past 1000 m then lands in the space between the right axis and the frame. The user sees a plot that appears to run off its own axes, which is worse than a plot that simply shows less. I need the plotting path to clip these elements to the axes' data window. Narrowing the data before it is drawn is the other option, but it would cut segments at vertices instead of at the axis, so a long final segment would either vanish or still overshoot. Clipping at the axis boundary handles partial segments properly, and markers past the boundary should be dropped rather than squashed against the axis.

The title problem is separate but comes up in the same client workflow. The title field holds 50 characters, and longer input is silently truncated in the plots and in REPORT.DAT. I want one warning in TALVEX.LIS that gives the cut text, in the form " ** WARNING ** Text longer than 50 characters: cut to \"...\"". My test gives a 55-character first line and a 54-character second line, and it expects exactly one such warning, carrying the first line's 50-character cut. So the warning must not repeat for every field or every later use of the title. I need to check where the title is read and which code path cuts it, so the warning comes from one place and is not printed again each time a plot uses the title.

For the profile, the test should check the rendered output rather than the sequence of drawing calls, because the bug shows up as ink in the wrong place. I run the scripted input so it writes tvq021.eps, render it with gs at 75 dpi to greyscale PNG on fixed A4, and load the pixels. A helper collects columns that hold a dark vertical run over at least 35% of the page height, merging neighbouring columns so a thick line counts once. The last two such columns should be the right axis and the frame's right side. The test needs at least four lines in total, so the frame and the axes box both have two sides.

There are some edge cases in how the test reads the pixels. A tick label under the axis may touch the axis column, so I take the box's vertical extent as the longest dark run in that column and not its first-to-last dark pixel. The axis's own ticks stick out to the right, so the scan starts seven pixels past the axis and stops three short of the frame, to leave room for antialiasing. Within that band, across the box's rows, I expect zero dark pixels. When gs is missing, the test fails on CI and is skipped elsewhere, as the other render tests in this suite do.

For the title, the test also checks that REPORT.DAT contains the 50-character cut and does not contain the full 55-character line, so the report and the warning agree.

Other tests elsewhere change with this work. The depth axis label is now expected to read "Elevation (m)", and the vertical projection's caption states the scale exaggeration only when the scales differ by more than ten percent. Those tests need updating along with the plotting code.